The C++ sources and tests are formatted by hand, and the results are inconsistent. Some closing namespace comments have one space before the `//` and others differ. Some calls are wrapped early while similar ones run long. Case tables and field lists put one entry per line in some places and pack them in others. This shows up as noise in reviews and invites formatting-only churn. I want the whole codebase to follow one agreed automatic formatting style, so layout is no longer a matter of taste. Runtime and test behaviour must not change.

Right now this schema test file reflects whoever last touched it. The `everyLayout()` helper breaks its `<<` chain after `auditLogTable(3, 2025)`. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The `FieldsMatchTheLayouts` case table lists each `{table, field, type, size}` entry on its own line. Several `EXPECT_EQ` calls in `KeysFollowTheLayouts` and `MonthlyTemplates` are wrapped onto a second line even though they would fit on one at the wider width the project uses elsewhere. The layout headers and the SQL translation tests show the same drift, for example aligned trailing comments on `FieldDef` and `TableDef` members and one-line inline shorthand functions.

The cause is simply that no formatter is enforced. I mean to settle on one configuration and run it across the tree rather than fix spots by hand. Hand edits would drift again with the next change. A mechanical pass also makes later diffs show only real edits. The style I'm applying puts two spaces before trailing comments, so the namespace comment becomes `}  // namespace`. It packs initializer lists and stream chains up to the column limit. It refuses single-line function bodies, which is why the `alpha`, `memo`, `longInt` and similar shorthands each get their own braces. It aligns consecutive trailing comments.

In this file, that means the `<<` chain in `everyLayout()` breaks later. The `Slcon` key check, the audit-log key check and the access-log `fieldNames` check each collapse onto one line. The case table gets bin-packed two entries per line, with the second column aligned.

I did consider keeping the case table one entry per line by fencing it off from the formatter, or by forcing a break with a trailing comma trick. But exceptions scattered through test tables defeat the point of a uniform style. The packed form is still readable because the columns line up. The SQL translation test goes the other way: each `Case` initializer that doesn't fit on one line is spread one argument per line, and that is an acceptable result of the same rule. I'll accept whatever the formatter produces there rather than tune the configuration around individual tables.

Edge cases to watch are mostly about the formatter touching strings. In the SQL test, a long string literal inside `lines({...})` gets split into two adjacent literals, with a trailing `")"` moved to its own line. Adjacent literals concatenate, so the resulting SQL text is byte-for-byte the same. I should still check every split literal like that, because a formatter breaking inside a literal is the one place a "whitespace-only" pass could change meaning. Nothing here touches identifiers, the test names, the `Case` struct, or expected values like `"LogSys_03_2025"` and `"Log2503"`.

The other sources and headers need the same treatment in the same change, so the tree ends up uniformly formatted. That includes the layout definitions, where the `contas()` field list and its `<<` chain get packed, as well as the field-definition header. No new tests are needed, since the change is purely layout. The existing suite is what pins it down: the schema tests, including field types and sizes, primary keys and the monthly template names, plus the SQL statement-shape cases should pass unchanged. Running the formatter a second time should produce no further changes. That confirms the configuration is stable before anyone relies on it.